The test sources don't all follow the project's formatting style. Some conditional assertions like `if (c.vertical) EXPECT_EQ(...)` sit on one line with no braces. Elsewhere, trailing comments, namespace closers, case tables and long expressions are spaced or wrapped differently from the house layout. I'd like the tests brought in line with the formatter's output so they read consistently, and so later changes to them show only real edits, not reformatting noise.

In this file, two tests check a scroll bar's maximum only when that bar is expected to be visible: `NewMapPaletteLayout.SizesAndBarsFollowTheSheet` and `NewMapRefresh.BarsImageAndCursorFollowMapAndCellSize`. Each does this with a brace-less single-line `if` wrapping an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to more than a plain statement. An unbraced `if` around them works, but it is fragile, and compilers or linters can warn about possible dangling-else ambiguity. It also differs from how the formatter lays things out.

The fix is to put braces around each guarded assertion and put the body on its own line. The logic must not change. ScrollBar1 is still checked against `verticalMax` only when `c.vertical` holds, and ScrollBar2 against `horizontalMax` only when `c.horizontal` holds. The surrounding checks stay exactly as they are: visibility, value zero, geometry, and single step. I could drop the guard and always compare the maximum, but then hidden bars would be checked against whatever value the case table leaves for them. That changes what the test means, so the guard stays.

The same pass belongs on the sibling test files. They need the same bracing for `qobject_cast` caption checks and the `textContains` check, plus single-space trailing comments, realigned case tables, wrapped long expressions, and a one-line helper function expanded into a body. None of this should change behaviour. The only check is that everything still builds and that the same assertions run and pass as before.